When a desktop ends the game window process, for example with SIGTERM at logout, at shutdown, or with Ctrl+C in a terminal, the window does not shut down the way it does when its tab closes. Log lines that are still buffered are lost, so the game's log for that session has gaps. The window should treat such an end request like its tab closing: close cleanly, exit with code 0, and write its buffered log. If the request arrives before the window exists, the program should still end promptly.

In the view program's run function, the window is torn down through the message loop when its tab closes, and that teardown is what flushes the logs. A termination signal from the desktop never reaches that path. The process is probably killed with whatever the logger still holds in memory. With auto_flush at 0 that can be the whole session, so the START and InitCompleteNotice lines never reach disk.

My plan is to watch for end signals for as long as run is active. When one arrives, the handler posts WM_DESTROY to the window's handle, so the shutdown follows the same route as the tab's close. Writing a separate flush-and-exit routine for signals would duplicate that teardown and could drift from it, so I am not taking that route. The handler captures the window pointer by reference. The window may not exist yet, or the post may fail. In either case the handler falls back to post_quit_message(0), which ends the loop at once. The watch object has to exist before the window does, and it must not outlive what it refers to. I also need to check what the end_signals and messages headers actually provide.

The end-to-end test sets auto_flush to 0 with debug level and starts the peer against a main window. It waits until the tab holds the plug, then sends SIGTERM. It pumps until the process ends, for up to 30s, and asserts exit code 0. Finally it checks that both buffered marker lines are in the user8 logs. A scope guard terminates the process if any assertion fails early.